The command-line tool's own messages are hard-coded English strings scattered through the code. This covers the argument parser's usage errors (an option missing its value, an unknown option, an out-of-range integer) and the "file type is not known" notice. Elsewhere the tool already picks its wording through a language setting, for example for probe replies. These messages ignore it. They should come from the same central, language-aware text source, so the whole CLI speaks one language consistently.

Today the argument helpers build their messages inline. Args::Option throws UsageError with the option name plus " needs a value". Args::Positional throws "unknown option " plus the stray argument whenever something starting with "--" is left over. ParseInteger concatenates the option, the lo and hi bounds and the offending text into "expects an integer from … to …, got '…'". KnownDocumentName prints a fixed sentence naming .nlt and .scf. Other commands (scan, upload, poll) are being moved to shared text functions in the same pass, so these generic helpers need the same treatment. Otherwise every command's usage errors would stay partly English no matter the language.

I'll include the shared texts header and replace each literal with a call that takes the same pieces: the option name, the argument, the bounds and text, and the path. The logic is untouched. The index checks, the erase of the option and its value, and the range test in ParseInteger all stay as they are. For KnownDocumentName I keep the "nltconfig-cli %s: " prefix and the command in the format string and let the text function produce only the path-and-explanation part. The program name and command then stay fixed while the sentence varies. A test should pin down the English output so it matches the old wording exactly, including the quoted value and both bounds. It should also check that the messages change when another language is selected.